Opening a document for output currently loads every position row into memory at once. For very large documents this means holding all positions in memory even when output only needs them a page at a time. Output should be able to open a document with just its header, closing rows and addresses, and then read positions incrementally, counting them and fetching a range on demand. Existing callers that expect the full document must keep working unchanged.

Right now LadeDokument always fills d.positionen completely. The internal LeseZeilen already queries in blocks of 2000 rows, so only one block of raw results is in memory at a time, but it still appends every Satz to a vector. The result is that the whole document ends up resident. I want the loader to be able to skip positions, and I want a separate way to get the position count and to stream a range of positions. The simplest fit is to generalise LeseZeilen so it starts from a given row number, stops after at most anzahl rows (negative means all), and hands each row to a callback along with its row number. The old vector form then becomes a thin wrapper over it. I'm choosing a callback over returning a vector so the caller decides what to keep, and the row is dropped after each call.

In the header I'll give mitPositionen a default of true so that existing callers keep loading everything. I'll also add AnzahlPositionen and LesePositionen, the latter of which uses std::function, so I need to include <functional>. Edge cases to cover: anzahl of zero reads nothing, a block smaller than requested ends the loop, and ab of 0 starts before the first row. On the host side, the output path probably has to load without positions and use the page window. Tests should check that a paged read over several ranges returns the same rows and numbers as a full load, and that a negative anzahl reads everything.